The sync failure box and the settings-file box no longer name a help page, but the F1 test for message boxes still expects F1 there to open the calendar page and the settings-alerts page. The test and its description should list only the boxes that still name a page: an alert, the import's question, a save's failure and the save question. Otherwise it pins behaviour the application no longer has.

`f1InABox_data` feeds `f1InABox` rows of title, expected help page and two yes/no flags. Two rows still describe boxes that, with the other changes, probably no longer name a page. One is "a sync's failure", titled Naptár and opening naptar.html. The other is "the settings file", titled Beállítások and opening beallitasok-jelzesek.html. The comment above the function also still lists a sync's failure among the boxes F1 serves. I drop both rows and reword the comment to name only an alert, an import's question and a save's failure.

I am not changing what those rows expect to an empty page. The existing row "a subject's title alone opens nothing" already covers a Naptár-titled box that names no page and opens nothing, so a second empty-page row adds nothing. The remaining rows still cover the missing-help case, where the box stays open, and the two Quillomat boxes that share a title but open different pages. I still need to check that no other test or help index expects those two boxes to name pages.